Putting a finished download in place can sit for a long time. All disk work goes through one worker thread, so the job that moves a completed file into position waits in line behind the reads and writes of transfers that are still running. That file is no longer used by any transfer, so the delay buys nothing. The job should run promptly, next to the transfers' disk work. Its completion must still reach its owner's thread as before.

Today the disk queue has one worker. AddJob hands every job to that thread, which runs the disk work in stably sorted batches and puts each finished job on its owner's completed list. DiskIOBatch::Flush wraps each controller job in a DiskIOBatchJob and calls AddJob. So a PostDownloadJob, whose only work is on its own file once the transfer is over, has to wait for whatever the worker is busy with, even when that is a long read for another transfer.

I plan to add a second worker that starts and stops with the first. It takes jobs from a separate pending list, in arrival order, with no sorting and no periodic callbacks. Jobs say they belong there by overriding a new virtual on DiskIOController::Job, and Flush routes them through a new AddFileJob. A priority bump inside the one queue would not help, because a job already running still blocks everything behind it. If the second thread is not running, AddFileJob falls back to AddJob. It follows the same refusal rule while stopping. Stop wakes the second thread, joins it, closes its event and destroys whatever is left on its list, the same way it does for the main list.

The test needs to show that the file jobs do not wait for the first worker. I hold the first worker inside a gate job, then queue three file jobs, and make one of them retry. All three must run and complete while job 1 has still not completed. Apart from the retry, they must run in arrival order, none of them on the disk thread, and their completions must go to the owner's thread.